The helper functions used across the app are named inconsistently. Settings calls carry a registry-flavoured "Reg…" prefix, and the per-type write variants repeat the value type in their names. The text lookup is called SetLanguageVar even though it only returns a string. Free functions use a capitalised style that clashes with the rest of the Qt code. Rename these so their names say what they do, in one consistent lower-camel style, with no change in behaviour.

Today the update notice reads its stored check time with settings.RegValueExists and RegReadString. It parses that time with ParseCheckTime, decides with UpdateCheckDue, writes it back with RegWriteString and CheckTimeText, and opens the download page through OpenWithShell and Addresses::DownloadPageAddress. The notice text comes from texts.SetLanguageVar. None of this is wrong functionally, but "Reg" describes a storage backend the callers shouldn't care about. SetLanguageVar reads like a setter when it is a lookup with a default. The capitalised free functions also look like class members next to Qt's naming.

I'm renaming rather than wrapping. Keeping the old names as aliases would leave two spellings in circulation, and this is the point to settle on one. The settings store gets contains, readText, readInt and readBool. Writing becomes a single overloaded write, since the argument type already says what is stored. One risk is a call such as write(name, someLiteral) picking an unexpected overload, for example a string literal sliding to bool. I need to check that the overloads are declared so that QString, int and bool each resolve as intended. The text lookup becomes text, both on the text service and on TFrmSettings's forwarding method.

Every caller has to move together: the main form, the settings window, the check-time helpers, the address helpers, the shell helpers, and the test support (setMessageBoxRecorder, useUnreachableProxy). The existing tests should pass unchanged apart from the names, including the stored-check-time round trip, the malformed value that gets replaced, and the settings restore. Any test that writes a bool or int through the new write should confirm the stored type reads back correctly.